The meal analysis window can build a day's breakfast, lunch and dinner, but everything is lost when the window closes. There is no way to keep a day's meals under a date and bring them back later. The daily figures window can also only be printed. The day's analysis cannot be saved as a file to share or archive.

Users want three things in the meal window. They want to pick a date, store the current three meals with the chosen sex and age class under that date, and reopen them later with the same totals. Replacing a stored day, or replacing meals already on screen, should ask first. The daily figures window should also be able to save the day's report as PDF, CSV or Excel.

Today TForm4 holds the session's dishes in ListBox2–4. BitBtn3Click sends the selected dish line through session_.AddDish and appends the returned entry to the list for session_.currentMeal. Nothing ties a set of meals to a date. A day-plan store exists elsewhere in the project, but this window never uses it. TForm5 shows the figures and prints a captured image of itself, and it has no file output at all.

For the meal window, I'll add a QDateEdit in Panel2 with the yyyy-MM-dd format, plus save and open buttons. The date text goes through a public PlanDateText, because TForm5 also needs it for its report heading and file name. Saving first requires a valid sex (index 0 or 1) and an age between 1 and ReferenceTable::kRows, with the same message wording as elsewhere. It then opens the store in the data folder. The store offers Open(dataDir, now), so I'll add a small OpenInDataFolder next to it rather than work out the data directory in the GUI. The store's open message is shown as an error for Failed or NoFolder and as plain information otherwise. For saving, the store must report CanStore. For reading, anything other than Failed or NoFolder is enough, so a read-only store can still be opened. If the date already exists, I ask before replacing it, with the answers "置き換える" and "やめる" and "やめる" as the default and escape button.

To open a day, I deliberately replay the normal path instead of restoring totals directly. I clear through BitBtn4Click, set ComboBox2 and ComboBox3, which fires their change handlers, and add each stored line meal by meal. To make that possible I'll split the body of BitBtn3Click into AddToMeal. The totals then come from exactly the same code as interactive selection, so reopened figures match the saved ones. While replaying I set currentMeal to 1..3, then restore the user's chosen meal so the next manually added dish lands where they expect. A read error is reported before the "not stored" case. If any list already holds dishes, I ask before replacing them.

For TForm5, a QToolButton with an instant popup menu holds PDF, CSV and Excel actions, each bound to SaveReport with its format. DayReport builds the heading from the date, Edit1 and Edit2. It loads targets and fills the chart only when a valid reference row is chosen, and otherwise passes no targets. The file suggestion is "栄養分析_" plus the date. The printed window must not include this button, so BitBtn2Click hides it before capturing and shows it again afterwards.

Elsewhere, the header needs the new members and declarations, and NameControls needs accessible names for the new controls. The report writers probably need per-row decimals, so that whole-number rows come out without fractions in CSV and XLSX.

Tests should cover several cases. Saving without an age shows the age message. Saving after choosing the sex and age confirms the save. Saving the same date again asks, and "やめる" keeps the stored day. After clearing and changing the choices, opening the day restores the lists, the sex and age indexes and identical figures. A dish added afterwards still goes to the chosen meal. Opening over existing dishes asks first. An empty date reports that nothing is stored. For the report, triggering CsvAction through the file dialog should write a CSV whose shares match the reference row.